The devices a user assigns to port numbers are lost between runs: at start-up only the settings record is read, and at exit only it is written. Port assignments should be loaded when the program starts and saved when it exits, beside the settings file in the same folder.

Today caricaImpostazioniProgramma fills impostazioni() from the file at percorsoFileImpostazioni, and salvaImpostazioniProgramma writes it back, and nothing else. The port-to-device assignments probably live in memory behind MappaPorte.h and simply vanish at exit. I could try to fold them into the settings record, but that record is a fixed-size layout (kByteFileImpostazioni), and a variable list of assignments does not fit there. So I give them their own file, kNomeFileAssegnazioniPorte, in cartellaImpostazioni(), and expose percorsoFileAssegnazioniPorte next to percorsoFileImpostazioni.

At start-up I call caricaAssegnazioniPorte after the settings load. I still need to check how it behaves when the file is missing or malformed on a first run. On exit I save the settings first and keep that result. Then I save the assignments and return true only if both writes succeeded. Neither write should be skipped because the other failed. A test should run a save-and-load round trip through a temporary config folder. It should also pin that the return value is false when either file cannot be written.